Whether the program is recording, playing or joining is kept as a set of loose flags that any part of the code, tests included, can flip. A join can be "stopped" just by clearing its flag from outside. Nothing stops the flags from contradicting each other, and window-drag and list-window facts sit in the same bag. I want each kind of work owned by whoever runs it, a join ended only by asking it to stop, and a second join started during a run refused silently. The join tests should run against that model.

Today the join integration tests build an AppState and set its booleans by hand: state.playing, state.recording with state.recordingPaused, and state.joining. Both the Tfm_list and the JoinEngine parts take that state. The test for a stop in the middle of a file works only because a callback after a block writes state.joining = false, and the engine notices on its next step. The refusal test sets state.joining = true and calls join to show that a run is refused while another one is going. So the "join is running" fact belongs to nobody. A test, or any other code, can end a run without the engine knowing why, or fake one that never started.

I am replacing this with an ActivityState. Each of Recording, Playback and Join claims a handle, and a handle can set a state such as Playing, PlaybackPaused, RecordingPaused or Joining, or finish it. The engine holds the Join handle itself, so the test claims only Playback and Recording, the way the player and recorder do in the running program. The fixture then stands in for those two owners and never pretends to be the join. The window-drag flag moves to its own WindowDrag object, and Tfm_list takes it next to the activity. The engine's Parts get the activity pointer, plus a new slot that I leave empty here.

Making the flags private to their owners, and not keeping the bools behind a wrapper, is the point. A wrapper would still let the stop test clear joining from outside. Once a run can only be ended through its owner, the stop test has to go through the engine. It calls engine.JoinFiles() from inside the block callback, which has to be refused without any dialog, and then engine.RequestStop(). I will assert that dialogs.saves is 1 and dialogs.shown is empty, so the nested call neither opens a second save dialog nor shows a message. The old refusal test's "joining" case goes away, because it is now covered here in a form that can really happen.

In the refusal test the playing and recording cases move to player.set and recorder.set, with finish between them. I use PlaybackPaused for the "Please add file!" case, and Playing and RecordingPaused for the two refusal messages. That pins down that a paused recorder still counts as busy, and that the message text stays the same. The test for entries that give what they hold builds a second engine over the scripted reader. I give it its own ActivityState, since two engines probably cannot both claim Join on one state. Its closing check still asks whether the fixture's activity is idle.

Every place that checked !state.joining at the end now checks activity.idle(). That is stricter: it also shows the engine let go of its Join work on success, on a stop, on an input that fails partway, and after every refusal. The fixture's own player and recorder handles must be left finished for this to hold, so the refusal test ends each of them.

Other places change along with this. The join-list unit tests claim all three owners and drive RemoveSelected and the moves through handles. The main-window tests swap state().listWindowShown for the list's own shown(), and add a StopJoin command so the error handler can stop a join. The recording control's Parts take the activity, a callback that closes the settings window, and a callback that says whether texts follow, in place of noWindowDrag. The include of platform/AppState.h gives way to app/Activity.h and platform/Docking.h.